The shared virtual test clock cannot be used by tests that need Qt to deliver queued events and signals while virtual time passes. Because of this, the bind-info capture test keeps its own private clock. I want a single shared clock that can also let Qt run its event loop on every round, so that duplicate goes away.

Today the shared clock's processEvents bumps processed and calls fireDue. Its waitForEvents does not call processEvents. Instead it advances now, but not past the next due event, then repeats the same two steps itself. Nothing in either path hands control to Qt. The bind-info capture test needs QCoreApplication::processEvents for its fake port and its timers, so it defines a local VirtualClock that subclasses DelayClock. Moving that test onto the shared clock calls for a hook that runs on every round.

I'll add an optional std::function member, eachRound, and call it at the end of processEvents when it is set. I'll also have waitForEvents call processEvents rather than repeating the counter and fireDue itself. That way a wait and an explicit round behave the same, and the hook runs in both. I chose a callback over making the clock call Qt directly because the clock then stays free of Qt's event loop unless a test opts in.

When the hook is unset, behaviour is unchanged. Scheduled actions still fire before the hook runs. The Rig in the capture test sets eachRound to QCoreApplication::processEvents. Its port.clock can now read clock.now directly, and the local class is deleted. The tests should pin down that spaces are paced by virtual time and that the report arrives on Timer1's first tick.